The command-line fuzz target does its own argv construction inline: splitting the input on NUL bytes and building exact-size buffers. Other option-parsing fuzz targets need that same main()-style argv, so the logic should live in the shared fuzz helpers and not be copied into each target.

Today LLVMFuzzerTestOneInput in the generator fuzzer builds argv by hand. It starts with "gen", splits the input at every zero byte, and always pushes the trailing piece, so an empty input yields a single empty argument. It then copies each string into its own exact-size heap allocation and appends a null terminator, so a read past the end of an argument is caught. I want that behaviour moved unchanged into a helper next to FuzzCheck. The helper is a FuzzArguments class whose constructor takes the program name, data and size. It keeps the strings, the owned buffers and the char* vector alive as members.

The header needs the class declaration with argc() and argv() accessors. argc has to count only real arguments, not the trailing nullptr. The helper file probably needs <memory>, <string> and <vector>. The fuzzer no longer needs <memory>. A quick test should check that an input like "a\0\0b" gives argc 4 with an empty third argument, and that argv[argc] is null.